Two player tests, the one that starts without an argument or default file and the one that starts without a settings file, both end the same way. Each finds the "Brightloom Player" message box, activates it, presses Return, waits for the player to exit with code 0, and checks that the report never says "activated". Each test carries its own copy of that sequence, so the two can drift apart, and new tests of this kind would add more copies. The wanted outcome is one shared way of answering the box and checking the clean exit. Each test should keep only what is specific to it.

The PlayTest fixture already holds helpers such as player_window and the index-returning line lookup. Both tests that end in the load step still write out the same steps by hand. They wait_until find_window returns the box for play->pid() titled "Brightloom Player". They run xdotool windowactivate --sync on it and then xdotool key Return. They call play->wait_exit with 20s, expect code 0, and scan report() for any line beginning with "activated". The only differences are in what comes before, the message text they wait for or the path they expect named, and after, whether the crypt_sys2 folder exists.

I'll move the shared ending into a protected fixture member, answer_box_and_expect_end, placed next to player_window. A free function or lambda is the obvious alternative, but it would need play and report passed in. A member reaches them directly, and its comment can state the contract: the player ends from its load step and its window is never shown. The ASSERTs inside a void member abort only the helper, not the test body. So a test that calls it and then checks crypt_sys2 would still run that check after a failed wait. That is probably fine, since gtest still reports the failure. Tests that must stop hard could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'll keep the calls plain to match the current behaviour's intent.

The first test has a comment saying the window was never shown and the base folder stays. The "never shown" half now lives inside the helper. The comment still introduces the crypt_sys2 check, so I'll leave it. The second test keeps its EXPECT_FALSE on crypt_sys2. Other test files are also moving their duplicated values_in, inode_of and kSample into the shared testing header, so this fits the same cleanup. Nothing else in this file needs to change.

Nothing observable should change. The same window title, the 20s timeout, the exit code of 0 and the check on the "activated" prefix are all kept. What needs confirming is that both tests still pass, and that they still fail when the box never appears or the player exits non-zero. No new test is needed because the helper is exercised by both callers.